When the main window is closed while the worker is still busy, it switches to a "closing" view, and cancelling the close switches it back. The two directions are kept as separate hand-written sequences of show and hide calls, and they have to mirror each other by hand, so any new piece of the window risks being hidden on close but never shown again. I want closing and cancelling to produce exactly opposite views, with no changes the user can see. While in this area, the setup also registers a metatype for uint16_t that probably no longer serves a purpose and should go if that holds.

Today closeEvent, when the worker is still running, connects QThread::finished, calls stopWorker, sets m_closing, and then hides the File, About and Edit menu actions, the menubar, the toolBar, widget_2 and progressBars. It then shows closingWidget and starts m_busyAnimation. cancelClose undoes this in its own order: it hides closingWidget, shows widget_2, the toolBar, the menu actions and the menubar, and stops the animation. The two lists agree only because someone kept them in step. I'll fold both into one private method, setClosingView(bool), which loops over the menus and over the menubar, toolBar and widget_2, setting each visible when not closing. The element type of a braced list must be deduced the same from every item, so the QMenuBar and QToolBar pointers need a static_cast to QWidget* for the second list to hold one type. closeEvent calls it with true, and cancelClose calls it with false before it clears m_closing and restarts the worker. The header needs the matching declaration.

One thing is not symmetric, and I keep it that way. progressBars is hidden on close, but cancelClose never shows it again. So only the closing branch hides it. The animation starts when closing and stops otherwise, and closingWidget follows the flag.

The qRegisterMetaType<uint16_t>("uint16_t") call in setUp exists, according to its comment, for versions sent across threads by a queued connection. Before I drop it, I need to check that no queued signal reaching this window still carries a uint16_t by that name. If one does, the connection would fail at runtime.

A test should close the window while the worker is busy and check that only closingWidget is visible and the animation runs. It should then cancel and check that the menus, menubar, toolBar and widget_2 are back, closingWidget is hidden, the animation has stopped and progressBars is still hidden.